Two comments in the error-reporting and shutdown code use the phrase "stands" ("the first report stands alone", "the first exit code stands"). The wording is vague and reads oddly. They should say plainly that only the first report is shown and that the first exit code is kept.

In Report, a fault raised while a report is already showing, or while the exit routines run, skips the reporting branch. That is because the branch checks both state.reporting and state.shutting_down. In Shutdown, a second call while state.shutting_down is set goes straight to std::exit with the stored state.exit_code, so the exit routines do not run again. The code does what it should. The trouble is that the comments say it with "stands" and "stands alone", which a reader has to puzzle over. I am changing only the comments, to say directly that only the first report is shown and that the first exit code is kept.

I am not touching the logic and I am not adding behaviour. Only comments change, so no new test is needed. If tests already cover a nested fault producing no second report, or a re-entered Shutdown exiting with the first code, they should keep passing as they are. I also want to check whether the same phrasing turns up elsewhere, so the wording stays consistent.